The device simulator's UDP service records which local address each datagram arrived on, but it cannot tell whether the sender broadcast or asked one address directly. Discovery can now be aimed at specific addresses as well as broadcast, both to 255.255.255.255 and to a subnet's directed broadcast address. The simulator should know which kind of request it received, including directed broadcasts to any of this machine's subnets, so simulated devices can be checked against both forms of discovery.

Today `UdpService::Receive` reads the packet-info control data and sets `origin.to` from `ipi_addr`, the destination address of the datagram. Nothing marks whether that destination was a broadcast. The limited broadcast is easy to spot, but a directed broadcast such as a subnet's all-ones address looks like any other IPv4 address unless I compare it with the local interfaces. The client side now sends both broadcasts and unicast requests to chosen targets, so the simulator needs a plain flag to tell them apart.

I'll add `IsBroadcast`. It returns true at once for 255.255.255.255. Otherwise it checks a list of per-interface broadcast addresses. I build that list once with `getifaddrs` and keep it in a function-local static, so a busy receive loop does not enumerate interfaces on every packet. For each IPv4 interface with `IFF_BROADCAST` and a netmask, I add the address ORed with the inverted mask, so a missing or odd configured broadcast address doesn't matter. I also add `ifa_broadaddr` when it is present. I skip masks of 0xFFFFFFFE and above, meaning /31 and /32, because there the "all ones" value is a real host address. Duplicates in the list are harmless for `std::find`. If `getifaddrs` fails, only the limited broadcast is recognised.

The origin struct needs a `broadcast` member, probably in the header. The simulator code that reads origin still needs a look so it actually uses the flag. Tests should pin down four cases: 255.255.255.255 is flagged; a local subnet's all-ones address is flagged; a plain unicast address, including the interface's own address, is not; and a /31 or /32 setup produces no false broadcast.